The render tool writes every output at 24 bits. Users who want to feed the result into other tools without losing precision, and without clipping anything above full scale, need a way to ask for 32-bit float WAV output instead. It should be a command-line switch, --float. Asking for it with a non-WAV output should be refused with a clear error.

Right now AudioOutputFile::open always asks the chosen format's createWriterFor for 24 bits. The caller has no way to choose otherwise. So I want open to take a flag that chooses 32 bits when set and 24 otherwise, and I want the render options to carry that flag from the parser down to renderInto. I keep it as a boolean, not a free bit depth. The only extra depth we promise is float WAV, and a flag keeps the AIFF and FLAC paths exactly as they are.

Passing 32 to the writer probably yields float samples only for WAV. So I reject --float in RenderOptions::parse unless the output has a .wav extension, which keeps open from quietly producing something else. The usage text, the options struct and the class comment all need updating. Tests should pin down three things: --float with a .flac output fails to parse, --float with a .wav output parses, and the resulting file reads back at 32 bits.